When the final extraction (ScaFat) hits posting errors on an invoice, the invoice correctly stays unprinted and locked. But the hub document already written for it stays behind in the output folder, with no record backing it. The hub could pick up a file for an invoice that was never printed. A failed invoice should leave no hub document, while a successful one keeps its document.

Right now the hub file for an invoice is written before its posting. When posting records errors, the invoice stays with its unprinted state and its lock, but nothing removes the document. I want AggiornaFatturaFinale to notice that the run's error count, miNumErrCodice, has grown past miNumErrCodiceIniz. In that case it should delete the file named by NomeFileHub() before FinAggFat(). Deleting is simpler than holding the file back until posting succeeds. The invoice will be written again by whichever later run prints it. No row points at the orphaned file, so dropping it loses nothing. QFile::remove on a missing file is harmless.

The tests should pin both sides. In AnInvoiceWithAStockLineIsPostedWithItsCommissions, the posted invoice must still leave IT01234567890_AA001.hub in the output folder. In PostingErrorsKeepTheInvoiceUnprintedAndLocked, that same file must be gone, along with the existing checks on state, lock and the logged errors. The fuzz end-to-end test probably relies on this too, since it expects each invoice to end either complete with a valid document or unprinted.